A ZIP archive can be damaged in ways the extractor does not handle. An entry whose data stops before the size both of its headers declare can be written out short without any error. Such failures, and CRC mismatches, are not marked as ones that would happen again, so the archive gets retried. A ZIP64 archive whose classic end record disagrees with its ZIP64 end record is either read one way or refused as "not a ZIP archive or damaged", with no reason given.

Wanted: any entry (file, link or AppleDouble side file) whose data disagrees with its headers fails the extraction as a damaged archive that is not retried, and does not leave a half-finished result looking finished. End records that disagree are refused before anything is written, with a message that says which field disagrees. These are real archives from outside, so a corrupt download must not produce a wrong tree or pointless retries.

Today, for the non-ZIP64 path, `readEntryData` hands back whatever `unzReadCurrentFile` returns, and `closeEntryData` returns the library's close code. It logs "does not match its CRC" only when the caller says the read was complete and the code is `UNZ_CRCERROR`. The ZIP library compares the CRC only once every declared byte has been read. So if the deflated or stored data ends early, the loop simply sees end of data, the close reports no CRC error, and a truncated file, link target or side file is accepted. Even when a CRC error is logged, nothing on that path marks it as a lasting failure, so `wouldFailAgain` stays false and the caller would retry bytes that cannot change.

I could lean harder on `UNZ_CRCERROR`, but it cannot see truncation. So I track the size myself. `openEntryData` takes the declared size and resets a counter. `readEntryData` adds up the bytes produced. On close, a shortfall is reported as "Data of entry X holds N bytes, not the M bytes its headers declare", and a CRC mismatch as "Data of entry X does not match its CRC". Both set `lastingFailure_`. `closeEntryData` becomes a plain success flag. The ZIP64 reader already checks size and CRC in `zip64_.close`. It stops data that runs past its size as a failed read, so I also report when `ranPastDeclaredSize()` is true even if the loop did not end normally. That message carries the reader's reason, "the entry's data runs past its declared size".

The end records need a separate check made before `unzOpen64`. The library reads the ZIP64 end record, but other readers may trust the classic one, so the two could yield different trees. I can't simply let `unzOpen64` fail, because its failure says only "not a ZIP archive or damaged". Instead I compare every classic field that does not defer (0xFFFF or 0xFFFFFFFF) with the ZIP64 one: disk number, entry counts, and directory size and offset. I check that the locator really points at a ZIP64 end record. I check that each record's two entry counts agree. For a classic archive, I check that the directory ends where the end record begins. The refusal reads "Refused the archive <path>: <why>" and is a lasting failure. A classic record that repeats the ZIP64 values instead of deferring must still be accepted.

There are edge cases for partial output. A regular file that fails must keep the 0600 mode it was created with, not the mode stored in its entry, so a broken file does not look finished. A link whose target is short or has a bad CRC must not be created at all. A side file under `__MACOSX/` that fails must not apply its xattrs to the main file. Whether the failed regular file stays on disk at all still needs a look, so the test only checks the mode when the file exists.

The test support needs a helper that rewrites the declared size and CRC in both the local and central header of a named entry, because the library cross-checks them. The end-record header needs setters for the directory place, the disk number and the locator offset, plus a reader for the ZIP64 directory place. The asset-level test of failures that would recur should gain a damaged-directory case, a ZIP64 count mismatch and a short entry, each tried once.

In the handler test I pin down several things. Each damaged case fails with the exact level-50 message. `wouldFailAgain` is true and `exceededLimits` is false. The mode, link and xattr outcomes match the rules above. For end records, the destination stays empty and the generic "damaged" text never appears. The same entries built correctly must extract whole, and both agreeing ZIP64 forms must extract.